Listing the available machines currently instantiates every one of them. Since VST plug-ins are now registered from the scan's cached facts without loading the library, a listing should not load every plug-in library just to describe it. That is slow, and it can run plug-in code that the scan deliberately avoided. The listing should describe these plug-ins from what the scan already knows and keep showing ports and parameter counts. It should also show the vendor and category, and the file path when two entries share a name. JSON output must not fail on odd plug-in text.

Right now `Describe` takes a `CMachineInfo`, calls `CreateMachine()`, and reads ports, parameters and `IsGenerator()` off the live machine. For the built-in machines that is cheap. For a `CVSTAdapterInfo` built from scan or cache facts, `CreateMachine` now calls `LoadLibrary` when `m_entry` is null. That `dlopen`s the file and raises if the load fails, so a plain listing would load every plug-in on disk. That undoes the point of the lazy registration, and a failure during listing would abort the whole command.

My fix is to check for a `CVSTAdapterInfo` with a non-empty `LibraryPath()` and describe it from `Facts()` and the info's own fields. The empty-path check matters. Adapters made with the older constructor, which already has a library and entry, probably carry no library path, so they fall through to the instantiate path as before. I could instead add a virtual "describe without creating" to `CMachineInfo`, but that touches the machine interface for one consumer. A `dynamic_cast` keeps the change local to this command.

For the plug-in description, I rebuild ports with `VSTPortLayout(inputs, outputs, takesMidi)`. This should match what a live adapter reports, though I still need to confirm that against the adapter's own port setup. The rest of the fields are:
- "name": `ShownName()`, falling back to the display name.
- "type": the display name.
- "generator": derived from `effFlagsIsSynth`.
- "uniqueId": formatted as eight hex digits.
- "vendor", "product", "category" via `VSTCategoryName`, "file", "inputs", "outputs" and "flags".

There is no live parameter list without an instance. So I add "parameterCount" to both descriptions and switch the text output to read it instead of `parameters.size()`. Plug-in entries simply have no "parameters" array.

The text listing changes in three ways. It shows " (vendor)" when the field is present and non-empty. When "category" exists it prints "instrument" for generators and the category name otherwise, while built-ins keep "generator"/"effect". It also counts names across the list, and when a name occurs more than once and the entry has a "file", it appends the path. That separates the same plug-in installed in two folders, or two unrelated plug-ins with the same name. Built-ins have no "file", so a clash among them prints as before.

Vendor and product strings come straight from plug-in memory and may not be valid UTF-8. With default arguments, `dump` throws on invalid UTF-8, so I pass `error_handler_t::replace`. The text path streams the raw bytes, which is fine. The `id` field is still passed through `Printable` because VST identifiers hold raw low-nibble bytes. `uniqueId` is cast to `uint32_t` before formatting so negative IDs print as hex rather than with a sign. I also need `<map>` for the name counts.

Tests should pin down several things. Listing a folder of cached plug-ins leaves `CVSTAdapterInfo::LoadedLibraryCount()` unchanged. The JSON for a plug-in carries the facts' port count, `parameterCount` and a "vst" flag. A generator shows as "instrument". Duplicate names show their file paths, and unique names don't. Invalid UTF-8 in a vendor string produces replacement characters instead of a throw. Built-in machines should still report the same ports and parameters they did before, now with `parameterCount` too.